The test fixture for the window builds its own copy of the Explorer's folder tree by hand. It does this by reaching into the window's tree widget. The Explorer part now owns that tree, so the test should stop depending on how the tree is built and still give the code under test each folder's path.

Right now the fixture takes the window's tvwTopics tree and builds a "FOLDERS" root under it. It then adds First (T1) and Second (T2), with Inner (T3) under Second, and tags each node with its TID so the code under test can work out folder paths. The folder tree is moving into the FolderTree part, which makes and keeps its own widget. The rest of the window now reaches it through operations on commands, such as folderPathOf. So a tree built by hand in the test no longer feeds whatever asks for a path, and it ties the test to the widget layout.

Instead I attach a folderPathOf operation to window->commands. It maps T1 to "\First", T2 to "\Second" and T3 to "\Second\Inner", and returns std::nullopt for any other TID. Those paths match what the old tree shows. The unknown-TID case has to stay nullopt so the tests still cover a folder that is missing. The tests should keep checking that the paths of found Vardecks come out as before.